In the subordinate (leaf) list's context menu, "Report Objects" does nothing: the entry is present but has no handler. Users who select a container in the tree want to choose which object classes they care about, then get a window listing the matching objects found under that container, with the container shown as the root, its partition root, and a total count. This matters because it is the normal way to audit what sits inside a container without scrolling through the list by hand. It should behave like the other leaf-list commands and do nothing when there is no selection or the list is empty.

Right now BuildPopupMenus wires "Report1" on popup3_ to the `na` placeholder, so triggering it does nothing. The building blocks are already in place. app_->ClassChooser() gives the class-picker dialog, whose SelectedClasses() I can pass on. CollectReportObjects, which probably lives in the reports code alongside ObjectSearchResult, takes the design, the node, the leaf rows' text and the selected classes, and returns an optional result. GotoLeafObject, next door, shows the guard-and-act pattern I should follow in a new ReportObjectsCmd on TMDIChild.

What is missing is somewhere to show the result. I'll add a results dialog, TFM_DISPLAYOBJS, owned by TMDIApp the same way the chooser and replica report dialogs are: created once in CreateDialogs and reached through an accessor. I want a dedicated dialog rather than reusing the replica report, because the layout is different. It is a tree rooted at the container, with one icon per class group, plus read-only partition-root and total fields. The dialog takes the node's ClassIndex and IsPartitionRoot so the root icon matches what the tree shows.

In the command itself, I bail out if there is no selected node or LeafRowCount() is 0. I hide object labels while the modal dialogs are up. The rows are copied from leafModel_->RowText, and the search runs inside a BusyScope. The results dialog opens only if the chooser is accepted and the result is set. Either way, labels are restored and the import progress channel is cleared.

For the test: select SALES, which has four leaf rows, trigger Report1, click the chooser's reset and OK, then read ED_TOTAL and expect "4". That pins down the full flow from the menu through the chooser to the results dialog.